The folder-opening code keeps its own retry-on-interrupt loop around openat and its own close-on-exec flag, like several other platform files do. One shared, consistent open path is wanted, so the behaviour stays uniform and the calls can be faked in tests.

Today OpenAtRetrying calls openat directly with kFolderFlags (read-only, directory, close-on-exec, non-blocking) and loops while the result is invalid and errno is EINTR. Folder listing, the report file and the file-copy code each carry the same loop, with close-on-exec and sometimes no-controlling-terminal written out by hand. The shared open helper in FileIo.h is meant to own that loop and those flags, and the other files route their calls through Sys(). I keep OpenAtRetrying as a thin wrapper so OpenPieceByPiece and any other callers stay as they are. I also drop O_CLOEXEC from kFolderFlags because the helper probably adds it. I still need to check that it really does, or folder descriptors would leak into child processes.

Callers probably read errno after a failed open, so the helper must leave openat's errno in place and not overwrite it. A folder open passes no O_CREAT, so the mode argument does not matter here. A test should use faked system calls to pin down three things. A single EINTR is retried and then succeeds. The flags that reach openat include close-on-exec, directory and non-blocking. A real failure returns an invalid descriptor with errno kept.